A metadata reader that gets a whole JPEG has to take in the full image, scan data and all, even though it only reads what comes before the first scan. Large photos make this slow and memory-hungry. Callers need a cheap way to check that data is a JPEG, and a way to pass a reader just the metadata portion as a valid, properly closed file. Data that is not a JPEG should give nothing back.

Right now isJpeg sits in the anonymous namespace of jpegsegments, so only this file can use it. headSegments already walks the segments before the first scan and gives each Segment an end offset, and exifBlock uses that walk. I want to move isJpeg out into the namespace and declare it in the header, because other code needs the same start-of-image test (0xFF 0xD8 with at least 4 bytes). Copying that check elsewhere would risk the copies drifting apart.

For head I build on headSegments and do not write a second parser. I return the empty array when isJpeg fails. Otherwise I keep the bytes up to the last segment's end and add an EOI marker (0xFF 0xD9) so the result closes as a file does. If there are no segments I keep only the 2-byte SOI. Tests should cover non-JPEG input, a bare SOI, and a file with metadata segments, where the output should be exactly the prefix plus EOI with no scan data.